The item editor window and the command line read a typed item name by two separate rules. The command line folds case and Latin-1 accents, so "poke ball" finds Poké Ball. The window's item chooser only ignores case, so typing "poke ball" there finds nothing. I want one name rule that both use, so the same text picks the same item everywhere. The window's tests should then check only what belongs to the window: that the shown entry comes first.

Today the command-line side has its own `Folded`, which lowercases and strips accents from U+00C0–U+00FF through a 64-letter table. It also has `MatchingItems`, which prefers exact folded matches over prefix matches and skips entry 0, and `AllNamedAlike`. The chooser's `ChosenItem` and `ItemsContaining` live in the form code and use a plain case-insensitive comparison. The window's test even pins "Poké Ball" with the accent as the way to reach item 5. That split is the bug. Fixing the window by copying the folding there would leave two rules to drift apart again.

I'll move the name rule into the items layer as a single module that takes the name table as a parameter. The command line can then call it with `ItemNames` and keep its own handling on top: it drops entry 0, since "Nothing" is no item, and it reports names that stand at several numbers. The completion list calls the shared substring search with `ItemNames`, and `ChosenItem` should defer to the shared exact-name lookup after its shown-entry check. Whether prefixes apply in the chooser needs a look. "Masterball" must still give -1, and a number past the list, such as 300 with "Master Ball", must fall back to the name.

The choice test keeps only the ordering: the shown entry wins when its name matches, and otherwise the named entry wins. I'll swap the accented case for "poke ball" → 5. The old substring tests move to the shared module's own tests, and the unknown-pocket byte check "(A5)" becomes a small test of its own. A window test should type "poke ball", press Load, and check that no message appears and that the price matches item 5's.